Our fuzz targets run their checks in stages, but we cannot tell how many inputs reach each stage. If no input reaches a check, or almost none does, that check never runs and finds nothing, and we would not notice. In the register import/export target, I want a per-stage count of inputs when fuzzing with stats turned on. That way we can see which checks actually get exercised and which need a better corpus or input shaping.

In this import/export target, each input is written to scratch. `choose(input)` then picks a register kind and the import runs. The run stops early at two points. The first is when the import was cut short. The second is when the export is not faithful: something was replaced, something is not returnable, a caption is empty, or unique text holds nulls. Only inputs that pass both reach the round trip, which checks that exporting, importing with "delete first", and exporting again gives the same texts. I cannot tell how often each early return is taken. If "export not faithful" catches nearly every input, the round-trip check is effectively dead.

I'll use the shared `Stages` counter from the fuzz helper header, which prints at exit only when VEXLA_FUZZ_STATS is set. I'll call `hit` at five points. The first is the chosen register, keyed by `choice.reg->name.data()`; this assumes that name is null-terminated, which probably needs a check. The others are the cut-short return, the split between inserting records and inserting nothing (n > 0), the not-faithful return, and entry into the round trip. A hit on each branch rather than one tally at the end shows where inputs drop out. Hitting is cheap, but the counter map lives for the whole process. With the variable unset, the targets' results stay as they are, so no new test is needed. A quick run with stats on should show nonzero round-trip counts.